In the main window's data-input frame, the 「直接、手入力する」 option is visible but permanently disabled. Users can only bring data in from a file. Picking hand entry and pressing OK should open a dialog for typing X/Y points directly, with the main window hidden while it is open, the same as happens with file input. The main window is also too large for a 1280 × 720 screen next to the fixed-size graph, so it should be rearranged to fit while keeping every control and its step numbering.

Today Form1 has a constant, kHandEntryAvailable, set to false. Option6 is disabled from that constant. Command9_Click clears the graph, resets CurveReady and calls ClearDataPoints. Then it returns early unless Option5 is checked, leaving the window visible with nothing opened. Only the file path goes on to call form10()->prepare(), show it, and hide Form1. Hand entry was deliberately stubbed off until a dialog existed. That dialog now exists as Form11, with its own handentry module, so the stub can go.

For the wiring, I drop the constant and the setEnabled call so Option6 behaves like Option5. Command9_Click becomes a two-way branch. The file branch is unchanged. The hand branch calls StartHandEntry, then form11()->prepare() and show(), and puts focus on form11()->Text1 so the user can start typing at once. Both branches fall through to hide(). The dialog's own test expects this: after clicking Option6 and Command9, Form11 is visible, Form1 is not, focus sits in Text1, and a DataCount left at 7 by an earlier file load reads 0. I put StartHandEntry ahead of prepare so per-entry state is reset before the dialog reads it. I still need to check exactly what StartHandEntry and prepare each reset. The shared clearing (ClearDataPoints and friends) stays ahead of the branch, so both paths start from the same state.

The layout is the second need. The middle column currently stacks Command1, Command4, Command5 and Command6, each on its own row with step marks 5–8. Below them sit a save row for Command8, a stretch, and a Reset/終了 row. Beside the fixed kGraphSize picture, that makes the window too tall and too wide for 1280 × 720.

I considered shrinking the graph, but its size is fixed for the plotting. I also considered a scroll area, which would be awkward for the main form. Instead I move the calculation buttons under the graph. Row one holds marks 5–7 with Command1, Command4 and Command5. Row two holds mark 8 with Command6, then Command8, a gap, and Command7 and Command2. Both rows go into the right-hand layout after the read-out. The middle column then ends in a stretch after step 4. That frees enough width to narrow List1 to 200 and shrink the axis illustration to 260×140. I scale its frame, grid spacing and label offsets so the labels still line up with the edges and the one horizontal gridline.

Edge cases: step-mark numbering must stay consistent, so mark 8 stays a real widget next to Command6, now placed in the save row rather than in the loop. The Y 増分 label has to sit near the new midline at top+46. Captions under the narrower frame must not clip.

Tests should check that Option6 is enabled and that choosing it plus OK shows Form11 with focus in Text1 and hides Form1. They should also check that the file path still opens Form10, and that Form1's minimum size hint fits within 1280 × 720 with captions unclipped.